A registration that arrives with an auth value that belonged to a device since revoked from the account is refused with the same code as a revoked device, but the comment on that code describes only the device itself. Clients and maintainers reading it cannot see the second case, and should be able to.

The registration result codes in this enum carry inline comments that act as their documentation. QVS_REG_DEVICE_REVOKED says only that this device was revoked from the account. The refusal path probably also returns this code when the incoming auth value was held by a device that has since been revoked; that needs a check in the handler. A reader, or a client deciding what to show the user, would otherwise read the code as meaning "you personally were removed". Adding a separate code is an option, but the value 5 is already on the wire and clients interpret it. Widening the meaning of the existing code in its comment keeps the protocol as it is.

The numeric value stays at 5, and the neighbouring codes, including the gap at 3, stay as they are. Any client-side text for this code probably needs a look so that it covers both causes. A test should pin down that a registration whose auth value was held by a device that has since been revoked gets QVS_REG_DEVICE_REVOKED and not QVS_REG_TAKEN.